When two MIDI clock patches both listen to the same input port, even through different filter strings, incoming clock messages seem to be applied once per patch instead of once. Beats and measures then run ahead of the real tempo. Each clock should advance the shared transport exactly once, and Start or Stop should produce one signal, whatever number of clock patches hear the port.

As I understand it now, each TembraMIDIClock patch picks ports with its own inputFilter and processes what arrives on them. That part needs a look. Two patches can match the same port through different filters, here the peer's full name and " out". If both feed the same transport count, every 0xF8 probably gets counted twice and the start/stop signals fire twice. Keeping a separate count per patch would fix the doubling, but it would turn one transport into two views that can drift. So I want the counting done once per received message, keyed on the message and not on the listener. Signals should be one-shot: whichever patch evaluates first after a message shows it, and the others see nothing.

The test starts two patches with overlapping filters and sends Start. Only the first to evaluate should report outputStartSignal, and the second should then read false. It sends 24 clocks and waits on the first patch. Then it sends Stop and waits on the second. Since Stop comes after the clocks, a double count would already be visible at that point. The test checks that both patches report outputBeats of 1 and that outputMeasures is exactly 24/96. The other clock and port-routing code probably has to change to match.